When the set-up's client identifier changes to a second client during a visit, exporting that client's trial to QUIL files it silently under the prescription number handed over for the first client. This puts records in the wrong client's folder. The export should ask first and cancel by default.

The header declares the trial-export entry point and its TrialExportParts bundle of chooser, host, replace-confirmation and renderer. Nothing in it carries which client each prescription number was handed over with, so SaveToQuil files any trial under its prescriptionID. The core export now takes a ClientHandovers pointer and a confirmOtherClient callback in ExportServices. This header has to let the Qt caller supply them. I add a nullable handovers pointer, so no handovers means nothing is asked. I also add a confirmOtherClient function that defaults to a new askToFileForAnotherClient, the same way confirmReplace defaults to askToReplace.

The dialog is a warning with Cancel as both default and escape button, plus a "Save to QUIL" button. It returns true only when that button was clicked. If the trial's window closes while the question is up, it returns false. exportTrial must pass both new fields into ExportServices. Tests should cover this: cancelling or declining returns cancelled before any folder is made, a matching or unknown prescription asks nothing, and the comparison stays case-sensitive.